The correct-share percentage in the dialogue summary sometimes rounds up when it should round down. For 3 of 2000 it prints 0.2% where it should print 0.1%. Reports should round the exact stored value to one decimal, with halves going away from zero, so the printed figure is never off by a tenth.

Percent currently calls Bench::RoundAway(percentage, 1) and formats the result with Bench::Number. According to the header note, RoundAway works by multiplying by ten, and that multiplication already rounds. For 3/2000, the value 0.15 is stored as the double 0.1499999999999999944, which lies below the half. Multiplying by ten gives 1.5 exactly, so the result comes out as 0.2. Any fix that multiplies the double by ten before deciding will have the same flaw. So I will make the decision on the exact binary value instead. frexp gives |x| = m·2^-k, and the rounding uses integer tenths from 10m against the half 2^(k-1). Values with magnitude 2^52 and above, and non-finite values, have no fraction and are formatted directly. If k is above 58 the value is below a twentieth and becomes 0.0. The sign is taken with signbit.

The header comment has to describe this behaviour and say why RoundAway is not used. The test table should keep its existing rows: 0/0, 3/4, 2/3, 100%, and 1/16 giving exactly 6.25, which rounds to 6.3. It should also pin 3/2000 producing 0.1%.